When another program holds the race folder's lock, the screens that write race files (the result and balance screens, and the mark-sheet save) now wait for it. The test double for dialogs cannot take part in that wait. It needs to record the notice, answer each pass as a test tells it, and report when the wait ends. Without this, the waiting behaviour cannot be tested.

The scripted dialogs class answers confirm, open, save and error prompts and logs each one in `asked`. The Dialogs interface is probably gaining `waitForFolder(text, pause)` and `folderWaitOver()`, so this final class has to override both or it will not compile. I record the wait once per wait, as kind "wait" with its first text. The real wait calls again after every pause, and tests want `count("wait")` to be 1 for one wait, not one per pass. A `waiting_` flag handles that, and `folderWaitOver` clears it and resets `pass_`.

Each pass sleeps for the given pause so the lock holder has real time to let go. Then it asks `folderWaitAnswer(pass)`, with pass counting from 1. An empty answer means stop. Stopping after 100 passes guards against a hung test when a lock is never released. Counting `folderWaitsOver` lets tests check that the wait was closed exactly once. The tests should pin down one "wait" entry, `folderWaitsOver == 1`, the notice text naming the holder's process number, and both outcomes: stopping leaves the file unchanged, and releasing the lock on pass 2 lets the write go ahead. I add `<thread>` for `sleep_for`.